Sweeping many trial radars over a stored event log is slower than it should be. The batch entry point that takes a span of compiled specs splits the trials across the shared worker pool. On a shared two-core machine, 16 trials over 2,000,000 events take 1.2–1.7 s this way, against 0.97 s when one sweep covers every trial. The per-event inner loop over each trial's signals also walks two separate heap vectors per trial. I want that batch call to be at least as fast as a single sweep, with each trial's crossings unchanged and returned in the trials' order.

Today the span overload of sweep_events sizes its parts as the minimum of the trial count and shared_worker_pool().parallelism(). It gives each part a contiguous slice of the trials and builds a separate TrialSweep for each slice with parallel_for. Each part replays the whole log on its own states, and the results are stitched back in order. Inside TrialSweep::observe, each trial that needs recomputing builds a WeightedMean by indexing values through trial.slots[i] and trial.weights[i]. Those are two std::vector members per Trial, each its own allocation.

The split does not pay off. Every part decodes and walks the entire log and keeps its own symbol states. The work per event is small compared with that replay, so two threads on a shared two-core box mostly duplicate the traversal and compete for cache and cores. The measurement was 1.2–1.7 s split against 0.97 s for one sweep of 16 trials over 2,000,000 events. Splitting across the signal union would also forfeit sharing. The constructor already dedups signals across all trials into signals_, so one sweep computes each distinct signal once, where separate parts recompute shared ones. I could tune the part count or only split above some trial count, but the measured case is the normal one and I have no evidence of a threshold. The simplest correct thing is to build one TrialSweep over the whole span, replay, and return take(). A comment will record why it is single-threaded, so nobody reintroduces the split. The worker_pool and utility includes then go unused.

While I am on the hot path I will flatten the per-trial vectors. A Term holds a slot and a weight. All trials' terms go contiguously into one terms_ vector, and each Trial keeps first and count into it. The constructor sets first to terms_.size() before pushing that spec's terms and count to spec.signals().size(), so the terms stay in spec order. The reads bitmask and threshold are untouched. observe then reads terms_.data() + trial.first for count entries, one contiguous stream instead of two pointers per trial. The order of additions into WeightedMean is the same, so results, including NaN never passing, stay identical.

In edge cases a spec with no signals gets count zero, and the loop adds nothing, as before. An empty trials span produces an empty TrialSweep and presumably an empty result. The old code computed parts as zero there, and that path deserves no special handling now.

The header needs the Term struct, the terms_ member, the new Trial fields, and an updated comment on the span overload that drops the claim about splitting between threads. The existing test compares sweep_events over the kept log with the per-trial crossings. It should keep pinning that the result size equals the trial count and that each trial's crossings match its own radar, which guards the first/count bookkeeping. Its comment about threads should go.